Two guest-state tests, SlowFreezeBlocksQmAndKeepsTheAgentBusy and KilledSlowFreezeStillFreezesTheGuestLater, each repeat the same setup by hand: add VM 101 with the agent, set a slow freeze time, start `qm guest cmd 101 fsfreeze-freeze`, and poll until the guest is freezing. The copies have already drifted. One also waits for the qm call to be logged and the other does not, and both give the guest only about five seconds to take the freeze. I want one shared setup step with a wait long enough for slow machines, so that both tests start a slow freeze the same way.

Right now each slow-freeze test builds its own state. Both call add_vm(101, "agent: 1\n"), then set_freeze_time (1500 ms in one test, 1000 in the other), then start qm with fsfreeze-freeze. After checking started() they poll guest_freezing(101) up to 500 times with a 10 ms usleep between tries. Only the first test also calls wait_for_call for the qm invocation with a 10000 ms timeout. What the tests actually care about is that the guest has taken the freeze, and the polling already checks that, so the extra log wait only adds a difference between the two tests.

I'll add a protected helper on the GuestStates fixture, start_slow_freeze(ms). It returns the background_run handle and does the shared setup. I'm raising the poll limit to 1000 iterations so a loaded machine has more time before the test gives up. I considered a free function, but that couldn't reach host_ so easily, so the fixture is the better place. I'm also dropping the wait_for_call step, since guest_freezing covers what matters.

gtest's ASSERT_* macros return from the current function, and they only compile in a void function. A helper that returns a unique_ptr can't use them. Inside the helper I'll use EXPECT_TRUE, and each caller will check ASSERT_FALSE(HasFailure()) right after the call so the test still stops if setup failed. If started() fails, the helper keeps going and polls anyway. That costs at most the poll time and is reported as a failure, which is fine. The helper must still return the handle even when something failed, so the fixture can clean it up when the test ends. Using the helper also means the file needs <memory> for unique_ptr and <unistd.h> for usleep. The old code probably got usleep through some other include; this makes it explicit.

The rest of each test stays as it was. The first test still checks that guest_frozen(101) is false while the freeze is in progress. The second still sends SIGTERM and expects exit status 143. Both tests should behave as before on a normal machine, and now they share one setup path, so a later change to that setup only has to be made once.